The window implementation's message handler shares its name with the accessor that returns the window's HWND, and the handler itself calls that accessor on its first line. A reader cannot tell at a glance which is which, and the clash risks hiding the accessor. The handler should get a distinct, descriptive name, with message handling unchanged.

Right now `Window::Impl::Handle(UINT, WPARAM, LPARAM)` is both the target that `WindowProcedure` forwards messages to and a function whose first statement is `const HWND hwnd = Handle();`. So one name means two things: "process this message" and "give me the native handle". If the no-argument `Handle()` lives in a base, declaring a three-argument `Handle` in `Impl` probably hides it. That would make the call ambiguous or break it, and either way it reads badly. Renaming the accessor instead would touch every caller of `Handle()`, which is probably used far more widely than the message entry point. So I am renaming the message function, and I pick `OnMessage` because it says what the function does.

Three places have to agree: the declaration in the `Impl` struct, the definition, and the call in `WindowProcedure`. While I'm here, I'll drop the empty `default: break;` in the switch. Control already falls through to the closing `DefWindowProcA` call, so behaviour stays the same. The project building cleanly, and a window still receiving and defaulting messages as before, is the real check. No new test is needed beyond existing window-creation and destroy coverage.